Replay runs every recording at a fixed pace of 15 frames a second. A camera that paused, or sent frames unevenly, plays back wrongly. The position slider counts frames, so a long gap takes no more room than one frame step. The time of day comes from the file name plus a position, and nothing tells the user when that time is a guess. I want playback paced as the frames were received, times the chosen speed, and the slider laid out by time from the first frame. The arrow keys should still step one frame. An estimated time should be marked as such.

Right now ReplayPlayer::run paces with std::chrono::steady_clock directly. It emits frameShown(int index, qint64 position, QImage), where position comes from reader.position(k). ReplayControls parses a start time out of the file name and formats it with frameTimeText. The slider's range runs over the frame indices, with a page step of 15. This design assumes even spacing, so it cannot represent a camera's pauses or a recording whose times were never written.

I'll take per-frame times from a RecordingTimeline. It gives a wall time, an offset from the first frame, whether that frame's time is estimated, and whether the time of day is known at all. Passing five loose arguments through a queued signal is clumsy, so I'll bundle them in a ShownFrame struct and declare it with Q_DECLARE_METATYPE so it can cross threads. opened gains the duration and whether the times were recorded, so the slider's range can be milliseconds. The controls clamp that range to int. The slider then seeks by time through a new seekTime. Seeking by frame index would misplace the slider across gaps. Arrow keys map to step(±1) via actionTriggered instead of the slider's own single step, which I set to 0.

Pacing by real holds means some waits can be long: one frame may be held for the length of a camera's pause. A command must end that wait promptly. I'll add an atomic changed_ that every public command sets through a shared command() helper before notifying. The clock's wait takes that as a stop token. pause() currently never notified at all, and it should, or a long hold would keep playing. The next frame is due a fixed hold after the previous one was due (shownAt in steady ticks), not after the decode finished. paceFromNow_ resets that baseline on play so resuming doesn't rush to catch up.

To make this testable I'll inject a Clock. The default constructor delegates to SystemClock::instance(), and tests pass a simulated clock. Tests should pin down a few things. Holds should follow the recorded spacing scaled by speed. pause and seekTime should interrupt a long hold. seekTime should pick the frame on screen at that offset and clamp out-of-range values. When times are missing, frames should come through marked estimated.